The ranked best-k search does not walk its own way when word lengths (an enumeration) are given. It hands those cases to the full search and sorts that result, so asking for the best few anagrams with given lengths costs as much as listing them all. I want the ranked walk to handle lengths directly and prune by them. Its results must still equal the full search sorted by score and cut, and the randomized comparison test must cover enumerations, both ones that have solutions and arbitrary ones.

Today the walker ranks only the cases that have no lengths. Its bound on what the remaining letters can add comes from best_sums_by_length, which ignores which lengths are still wanted. I will have the walker keep a count of the lengths still wanted, starting from prepared.words_of_length. It will take a class only while its length is wanted. It will also bound the remaining weight by adding up, for each wanted length, the heaviest class of that length, and take the smaller of that and the per-letter-count bound. If a wanted length has no class at all, the walk returns before it starts. There is a second edge case: lengths whose total differs from the phrase's letter count have no solution. I will check that up front, in with_packing, so that no search ever walks them.

The randomized test in RankedSearchTest is the check that ranking matches everything_by_score. It has to produce enumerations that actually have solutions, or the new path is only tested on empty results. While the phrase is built from random words, I will record each word's length at a random position, giving made_of, an enumeration in shuffled order. About one seed in four that has one passes it as extended.lengths. Otherwise, some seeds get a short random list of lengths from 1 to 4, which mostly tests the cases with no solution and the early-outs.

Enumerations shrink many results, so fewer solutions get compared per seed. I will raise the seed count from 6000 to 7000 and lower the floor on compared solutions from 30000 to 25000. The test should still compare a real volume of solutions while running quickly. A separate test should confirm that lengths which miss the letter count return nothing from search, count and best without ever polling the interrupt.